Beam search over the graph scores each unvisited neighbour one row at a time, with a hand-tuned software prefetch six rows ahead. Because of that, it gets none of the benefit the blocked row kernel gives to consecutive rows, where several rows share each load of the query and stay in flight together. Neighbour rows are scattered through memory, so that kernel cannot be used as it is. We want neighbour scoring to get the same multi-row throughput. Results must stay bit-identical to scoring each neighbour on its own.

Today dot_f32_f16_row_blocks takes a base pointer and computes each row as rows + (r + k) * d. That hard-wires consecutive rows, so beam_search, whose fresh neighbours sit anywhere, falls back to one dot_f32_f16 call per neighbour. I'll make the block routine generic over a row_at callable and collect the kRows pointers once per block. The existing rows entry point then passes a lambda that computes rows + r * d, and a new gathered table entry passes one that indexes an array of pointers. That is cheaper than writing a second kernel and keeps the lane order, and so the bits, identical. The built-in prefetch reads a fixed distance ahead of the current row, which only helps when rows are contiguous, so the gathered form always uses kPrefetch false. beam_search prefetches every fresh row up front as it collects the pointers, then scores them all in one call. The portable table gets a plain loop, and every table initializer needs the new slot.

The test has to pin down bit equality with dot_f32_f16 for each row. It should run over the same range of n and d as the existing row test, so every kRows remainder and both sides of the prefetch threshold are covered. The rows should be permuted, and for n > 2 one should be repeated, so the kernel can't lean on adjacency or uniqueness. Pre-filling the output with -1 and checking out[n] catches writes past the end.